The text-mode song info printout copies every string from the song file straight to the terminal. That covers the stored MIDI name, the title and its labels, the lyricist, composer, arranger and comment, the extra title lines, lyric lines and inserted wave names. A damaged or hostile song file can therefore put control characters, escape sequences or embedded line breaks into the output. Those can mess up the terminal or fake extra lines of the report. Each of these texts should be shown in escaped form, one line each, the same way the other listing commands are being changed to show them.

In printText, the song's texts go to the stream exactly as they were read. That includes storedMidiName(), the fields of titleInfo(), the three extra lines, each lyric line's text and each wave insert's name. None of these is checked. Since they come from a file the user may have been handed, a newline inside a lyric breaks the one-entry-per-line layout, and an escape byte goes to the terminal untouched. Numbers such as the division, the positions and the wave format values are printed as digits, so they don't need this treatment.

The project already has printableText in base/PrintableText.h. The lyric and wave list commands, the voice info printout and the effect listing are switching to it, so I'm reusing it here rather than inventing local escaping. I'll include the header and wrap each song-derived string in a small local lambda, `shown`. That keeps the long output statements readable and puts the intent in one place, backed by a one-line comment. I'm calling printableText with just the text, as most of the other callers do. The effect listing passes 1000 for file paths, and I have no reason to change the default length here. The labels like lyricistLabel also come from the file, so they get escaped too, not only the values. The extra lines are still printed only when they aren't empty, so no blank lines appear.

I'm leaving the song path and the wave's path field alone. The song path is what the user typed. The wave path is probably resolved from the file system rather than read raw from the song, though that still deserves a look. The JSON output path uses its own encoder and probably needs nothing.

A test should load a song whose title, a lyric and a wave name contain a newline and a control byte. It should then check that the text output keeps one line per entry and carries no raw control bytes. It should also check that ordinary text, including Japanese text, prints unchanged.